Several runs that start at the same moment can all hit a freshly started service at once. That first burst has no test today. Concurrent requests through one shared HTTP client must each get back their own complete reply, with no mix-ups and no errors. Under the thread sanitizer, the server handling its first parse on several threads at once must produce no report.

The existing client tests send one request at a time and check what the loopback server saw: method, headers, body, the bearer token, and that no Expect header went out. None of them pushes several requests through a single client at the same moment. Nothing covers the case where a fresh service is hit concurrently on its very first requests. That case is where lazy one-time setup or shared parse state would race or cross-deliver replies. A correctness fix, if one is needed, probably lives in the server or client code rather than here, and that still needs a look. What I can add here is a test that reproduces the burst.

I use one client from NewHttpClient, shared by a handful of threads (kThreads, 8). A std::latch makes every thread wait until all have arrived, so the requests really leave together instead of staggering through thread startup. Each thread asks for a different /sized/ path (100 + i), so each reply body has a distinct length. A reply handed to the wrong caller or cut short therefore shows up as a mismatch. Results go into per-index vectors and are checked only after the joins, because gtest assertions from worker threads are awkward. SCOPED_TRACE(i) identifies which request failed. The test expects an empty error text and a body of exactly 100 + i 'x' characters. It relies on the loopback server supporting the /sized/ route, which I should confirm.